The runtime package is getting deflated file entries, stored as gzip members, so the embedded JRE takes less space. Installing a runtime, though, still writes each file's stored bytes exactly as they sit in the package. A deflated file would land on disk still compressed. Extraction has to write the inflated content. If inflating fails partway through, it must not leave a truncated file behind in the install directory.

Right now writeFile opens the target path and feeds it through readEntryChunks, which hands back the entry's stored bytes chunk by chunk, and each chunk goes straight to fwrite. That was fine while every entry was stored. The packer now deflates a file whenever that makes it smaller and its size fits in 32 bits, and marks the entry compressed with a decompressedSize. The reader's checkEntry already rejects deflated directories and gzip members that are too short. So the writer has to ask for content rather than stored bytes. I am switching it to readEntryContent, which gives the file's real bytes whether the entry is stored or deflated. That keeps the decision about the stored form in the reader, not in every caller.

The new risk is that a corrupt stream only shows up while it is being inflated, after some output has already been written. I catch LauncherException around the read, reset the handle so the file is closed, remove the path, and rethrow. Write failures raised inside the callback get the same cleanup, which is harmless. A test should pin three things. A deflated entry extracts to its original bytes. An executable entry still gets makeExecutable. A truncated or damaged deflated entry throws and leaves no file at the path. I am also folding makeParents' loop header onto a single line.